The board-thread source, like several others in the server, does not follow one formatting style. Braces, short function bodies, wrapped log calls, comment alignment and include order vary from file to file and sometimes within a file. Stray double blank lines remain too. As a result, any formatter run or review diff fills up with whitespace noise that hides real behaviour changes. I want these files brought into the project's single agreed style, with no change to behaviour, so that later changes show only their substance and a format check can pass cleanly.

The board-thread file currently puts every function's opening brace on its own line. It writes one-line accessors like SRV_IsFailureDetected across four lines, and it wraps some c_extendedLogMsg calls early, with the format string pushed to a continuation line. The trailing comments on cpuCount and lastCPU are padded with extra spaces, there is a double blank line before the cycle-processing section, and SRVParameters.h sits between SRV_EventProcessing.h and SRV_Spectra.h in the include block. None of this is wrong for the compiler. It simply differs from the style used elsewhere, and it differs inconsistently.

I don't want to restyle selectively, so I will apply one set of rules to the whole file. Opening braces attach to the function signature. A function whose body is a single short return collapses onto one line, as SRV_IsFailureDetected does. Arguments fill each line up to the column limit before wrapping, so the unlock-failure and affinity-failure log calls keep the format string on the first line and move only the trailing argument down. Trailing comments are aligned one space past the longest line, and consecutive blank lines are collapsed. Includes are sorted within their block. The same rules run over the common helpers, the database code and the register access code, so the style is uniform. In the register file, the same column rule wraps the other way: the longer format string moves to the continuation line. Switch case labels with a single return go onto one line in the status-text function.

I prefer running the formatter over hand edits because hand edits would drift again. A mechanical pass can also be repeated and checked. Reformatting only the lines I touch next would leave the mixed styles in place indefinitely.

The include sort deserves care. It is case-sensitive, so SRVParameters.h now comes before SRV_AcquisitionControl.h because 'P' sorts below '_'. This only works if each header compiles regardless of what came before it. SRVBoardThread.h stays first, in its own block, which still checks that the module's own header is self-contained. If any header relied on SRVParameters.h following the acquisition or event-processing headers, the build would show it, and the fix belongs in that header, not in a hand-ordered exception. The collapsed one-liners and rewrapped calls change no tokens. The atomic loads and stores, the lock and unlock error paths, and SRV_ChooseNextCPU's wrap-around to FIRST_BOARD_CPU are all untouched apart from whitespace.

Beyond this file, the other server sources need the same pass so that no file is left in the old style. Any format check that is wired into the build should then agree with every file. The exact formatter settings that produce these choices are probably already on record in the project, but that still needs a look before I commit to them.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged, since behaviour is meant to be identical. A second formatter run over these files should produce no changes. That pins down that the files are stable under the agreed style, and it lets a later check catch any new drift.